The command-line front end's sources are laid out inconsistently. Some short functions and switch cases sit on one line while others are spread out, access specifiers are placed differently from the rest of the code, and comment and initializer columns have drifted. Running the project's formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace noise that hides what actually changed. Bring the diagnostics source and its neighbours into the form the formatter produces, so that formatting them again changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

This file holds the diagnostic helpers: `line_text`, `is_problem`, `host_of`, `Diagnostics::add`, `describe_status` and `report_failure`. It was formatted partly by hand. `host_of` is a one-line function body. Every case in `describe_status` has its label and `return` on a single line. In `report_failure`, some cases keep the assignment and `break` on the label's line, while the `BREVORIN_E_REFUSED` case is already written across several lines. The `kQuotes` initializer wraps its strings after the second one, and the ternary in `line_text` puts the condition, then-branch and else-branch on separate lines. None of this matches the style the formatter applies, so the next person to run it on a one-line fix gets a diff full of reflowed lines.

The fix is to adopt the formatter's output wholesale rather than hand-tune each spot. That output probably comes from a shared configuration with a 100-column limit. Reading the shape it produces: free functions never stay on one line, so `host_of` and `take_line` open up, while short member functions defined inside a class such as `set_echo` still do. Case labels always get their statements on the following lines, so the switches in `describe_status`, `report_failure` and `attachment_note` become one statement per line with the `break` on its own line. The ternary in `line_text` now fits on the first line, with the else-branch aligned under it. `kQuotes` is reflowed so all three strings share one line inside the braces.

I considered the lighter alternative of rewriting the code so it already matched, for example turning the status switch into a lookup table to avoid the long vertical switch. I rejected it because it changes code, not layout. The point here is that a formatting pass carries no behavioural risk, and a reviewer can confirm that by checking that only whitespace and line breaks move. The long switch in `describe_status` is the price of a consistent rule, and it is easier to read and to add cases to anyway.

The edge cases are about meaning surviving the reflow. In `report_failure`, the default case has no `break` and must stay last, so it still falls out of the switch correctly. `BREVORIN_E_COMMAND` and `BREVORIN_E_STORAGE` must still share `kExitServer`, and the two attachment statuses must still share `kExitFile`. Every string in `describe_status` must keep its exact text, since it may be printed or compared elsewhere. The `10 - status` fallback and the `Step::kLogon` handling for refusals must come through unchanged.

The other files get the same pass so the whole front end is consistent:
- The header with `Exit`, `Diagnostics` and `Progress` gets its trailing enum comments realigned and its `public:`/`private:` specifiers indented by two columns.
- The option-parsing file gets `kCharsets` aligned in columns and its builder chains split one call per line.
- The send path has its attachment-joining loop broken after the `for`.
- The receive path's `attachment_note` switch is expanded like the others.
- The entry point's `take_line` and password prompt are reflowed.
Other files in the front end may need the same treatment, which still needs a look.

For testing, nothing functional should move, so the existing tests of exit codes and messages ought to pass untouched once rerun. What is worth pinning down is idempotence. Running the formatter in check mode over these sources should report no changes, ideally as a CI step so the drift cannot come back. A quick comparison of compiled output, or at least of `describe_status` for each status from -2 to -16 and for a non-negative value, would confirm the reflow changed no text.